Under Wine on an X server, the control panel opened just after the drawing window does not reliably come up active with its first button focused. Message boxes also do not belong to the window the command came from. The panel should open focused, stay above the drawing, and share one taskbar button with it.

Right now the control panel calls program_.Start(), which shows the drawing window, and then at once makes the panel active. On Windows this works because showing a window activates it. Under an X window manager the activation comes later. Such a window manager also gives focus to a new owned window only while its owner holds focus. I am making the drawing window own the panel through GWLP_HWNDPARENT, which keeps the panel above it and leaves one taskbar button. So the panel can lose focus if it shows before the window manager has activated the drawing. For the same reason I want message boxes owned by the active program window, falling back to the drawing, or to the panel before the drawing exists.

The fix is for DrawingWindow to pump messages for at most 300 ms until it sees WM_MOUSEACTIVATE, which Wine sends when the window manager hands over focus. It tracks this with a new activatedByClick_ flag. The wait applies only when the window is visible and carries the __wine_x11_whole_window property, so real Windows is untouched. A WM_QUIT received during the wait has to be re-posted so the main loop still ends. A test should check that the panel takes focus under Wine, and that the message box owner is reported by title.